Removing a large selection is slow. Every object removed in a batch pays for a scan of the whole document to clear links to it, a search of the current undo step for an existing deleted-record, and a fresh clear of the model's update marks. The cost grows roughly with the square of the selection size. Batch removal should scale with the number of objects. The visible result must stay the same: links to every removed object are cleared and undo and redo restore them, an object already removed in the step cannot be removed again, and each model clean-up still starts with clear update marks.

Today `RemoveObjects` takes a snapshot of the list and calls `RemoveObject` on each entry. Each call does three expensive things. It calls `ClearUpdateMarks` on the model hooks. It asks `IsDeleteRecordedForUndo`, which ends in `HoldsObjectOfKind` walking every record of the step. And when the model does not claim the object, it calls `CleanUpRemovedDrawObject(id)`, which walks all objects looking for boxes linked to that id. Each of these is linear, so a batch of n removals in a document of m objects costs about n·m plus n² from the step search.

For the links, I want the batch path to collect the ids of removed plain objects and clear links in one pass at the end, checking each box's link against a hash set. That is only sound if nothing a removal does in between reads those links. As far as I can tell, selection removal, undo recording and the model hooks don't, so I'll note that assumption in a comment. I'll split the work into a `RemoveObjectDeferring` that takes an optional id set. Plain `RemoveObject` passes null and keeps its immediate clean-up, so single removals and removals made from inside a model clean-up behave as before. If a removal throws partway, the ids gathered so far still need their links cleared before the exception is rethrown.

For the step search, `CSaveList` already keeps an incrementally caught-up set of changed ids. I'll extend it to index deleted ids too, and make `IsDeleteRecorded` a set lookup. The catch is that undo and redo rewrite deleted records into added ones and back in place, which the tail-based catch-up can't detect. So I'm adding `ForgetIndexedIds`, and the undo and redo code still needs a look to call it wherever records are rewritten or taken away.

The update marks are subtler. Only a model clean-up sets them, so within a batch I can skip `ClearUpdateMarks` when no model clean-up has run since the last clear. I track that with a document flag that is true only in the batch path. It is dropped around the model's clean-up, restored to the batch's value when the model declines the object, and reset when the batch ends. A nested `RemoveObject` made by a model clean-up runs without a deferred set. It therefore always clears the marks itself and leaves the flag false, so the next batch item clears again. A plain object after a claimed one also clears, because the flag is false at that point.

Links between objects that are all removed need no work, since those boxes are out of the list and undo brings them back unchanged. Links from surviving objects are recorded with `RecordChangedOnce` before being zeroed, so undo restores them.

The tests should pin down both behaviours. The first builds a chain 2→1, 4→3, 5→4, removes 1, 3 and 4 in one step, and expects:
- only 2 and 5 remain, with zero links;
- a second `RemoveObject` of an already removed object fails, which exercises the deleted-id index;
- undo restores every link, including 4→3;
- redo clears 2's and 5's links again.

The second uses a hooks object that claims some ids, sets the marks in its clean-up, and removes a dependent object from within one clean-up. It mixes claimed removals, a nested claimed removal, consecutive claimed ones, a plain object, and a final claimed one. Every clean-up should see clear marks, and the document should end up empty.